On SQLite, the residual-value check that runs after a packet is received is slow. For every depreciation row, the server sums the balance-plane turnovers up to that row's date, one row at a time. We want reception on SQLite to find the rows that could fall below the threshold while the balance rows are being copied, so the check only has to judge those rows. The result must be the same as today. Other backends must keep their current behaviour.

Today DBCopy builds the column list and hands it to a bulk inserter. Then copyRows walks the read-ahead batches and adds each row's values to the inserter by index into batch.values. It flushes every BatchRows rows. Nothing outside the copy ever sees the values as they are stored. Any later pass over TEMP2 has to query the server again, and for the residual check that query runs once per row. The copy already holds every stored value in order, so summing turnovers there costs one pass and no extra reads.

I will give DBCopy and copyRows an optional pointer to an observer struct declared in the header. It carries two callbacks: one receives the copied column list, and one receives a pointer to each stored row's values. The column callback fires after the inserter is made, before any row is copied. The row callback fires after endRow, with a pointer to the row's contiguous slice of batch.values. The tap sees the same values the inserter got, and it sees them in storage order, which matters because the candidates name rows by their row id in TEMP2. The pointer is only valid during the callback, so the consumer must copy what it needs. The parameter defaults to nullptr, so existing callers do not change and a null tap costs only a branch. I prefer a plain callback pair to passing the candidate collector itself, because it keeps the copy independent of the checks. ReceptionService wires it up only for SQLite.

Tests should pin four things. The tap receives the exact column list once, before any row. It then receives every row, in insertion order, with values equal to what was stored. A copy with no tap must behave as before, and the check results with candidates must match the full check.